The UI source files do not follow the project's formatting style. Some function bodies sit on one line, lines run past the column limit, and constructor initializer lists are packed together. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this file, the helper q and CEditListCtrl::Text each put the whole body on the signature line, next to functions written in the normal multi-line form. The grey flag in the delegate's paint code is broken so that its second operand starts under the first, which is not how the formatter wraps a long boolean expression. The sibling files show the same drift: long WidestText calls, packed initializer lists, a switch case spread over three lines. This probably means the code was written or edited by hand without a formatting run, or under older formatter settings. The fix is to apply the current style rather than re-wrap lines by hand, so every file ends up the same.

The change is purely cosmetic. Each expression, condition and return value stays exactly as it is. For example, grey is still true for the number header, or for the folder header when the row is not chosen. Since nothing in behaviour moves, no new test is needed. Still, the existing build and UI tests should pass unchanged, and I should confirm that running the formatter again afterwards produces no further changes.